melonta has no help. `melonta --help` or `-h` opens the editor, and on a machine without a display it aborts instead of printing anything. Unknown options are not reported either. `--bogus` is ignored without a word, and a single-dash word like `-x` is treated as a score file to open.

Wanted:
- `--help` or `-h`, given anywhere before a `--`, prints a full usage text to stdout and exits 0. The text covers the editor form, `--dump` and `--export` with every output format it can write.
- An unknown option gives one "unknown option" line plus the usage on stderr and a non-zero exit.
- Both work with no display.
- `--` still ends options.
- Qt's own options are never mistaken for files.

Right now `main` asks `isHeadlessCommand(argc, argv)` and either runs the headless converter or goes straight into `runEditor`. The editor then does its own loose pass in `CMelontaApp::initInstance`. It treats `--no-splash` as turning the splash off and takes every argument not starting with `--` as a file. So `--help` falls through to the window, `--frobnicate` vanishes, and `-x` becomes a file name. Nothing ever reaches the user about a mistyped option. The only usage string, `kUsage`, is a one-line reminder printed after headless argument errors.

The root cause is that nobody looks at the whole command line before a window is requested. I want one parser, `parseCommandLine`, run in `main` before any application object exists. It decides between four kinds: Editor, Headless, Help and BadOption. A separate `answerCommandLine(line, out, err)` then either prints and returns an exit code, or returns -1 to mean "carry on".

Splitting the deciding from the printing, and passing the output streams as `FILE*`, lets me test both without spawning a process. Because the answer comes before Qt starts, `--help` works with no platform at all. The editor reuses the same parser for its files and splash flag, so the two cannot drift apart again. I prefer this to a `QCommandLineParser` inside the editor, which would probably only run once a `QApplication` exists, which is too late for a displayless help.

Edge cases I need to get right:
- **Where help wins.** Help wins wherever it stands before `--`, even after `--dump` where a file was expected. Anything after `--` is a file, so `-- --help` and `-- --dump a.mlo` open those names in the editor.
- **Headless hand-off.** Once `--dump` or `--export` appears, the headless parser keeps its own error reporting, and I return Headless with no files.
- **What counts as unknown.** A lone `-`, `--zoom` outside an export and `--dump=a.mlo` are all unknown options. I report the first one, so `a.mlo -x --other` names `-x`.
- **Qt's options.** Qt's options such as `-platform offscreen`, `-display :1`, `-geometry 800x600`, `--style=fusion` and `-reverse` are not files. The values of the value-taking ones must be skipped too, otherwise `offscreen` would be opened as a score. I need a table of Qt's value options and flag options, with one or two dashes, and the `=value` form carrying its own value.

The exit code for an unknown option reuses `HeadlessExit::Unavailable`, which the program test expects to be 2. `kUsage` gains a pointer to `melonta --help`.

I also want the usage text built from a single list of export formats, `exportFormats()`. That way a newly added format is listed in the help and checked on export from the same place. Since a listed format must actually be writable, I'll test that every listed format appears in the usage as " .ext". The test exports to each one and expects a non-empty file.

The parser test should be a table of argument lists with expected kind, files, splash and bad option. It covers empty arguments, plain files, `--no-splash`, help in every position, `--` handling, the bad-option shapes above, the Qt options and the headless hand-off.

The answer test writes to `tmpfile()` streams and checks the following:
- Help prints exactly `usageText()` to stdout with code 0 and an empty stderr. The text contains the editor, dump and export forms.
- A bad option gives an empty stdout. Stderr starts with `melonta: unknown option "--frobnicate"` and ends with the usage.
- Commands that actually run print nothing and return -1.

An end-to-end check runs the real program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It confirms that help and bad options are answered without crashing.